The desktop program looks for its res/, user/ and help/ folders in whatever folder it happens to be started from. An installed copy launched from a menu or another folder therefore cannot find its data or help, or reads and writes user files in the wrong place. It should work from any start folder, keep per-user data in a proper per-user location filled from the installed defaults on first start, and accept `--folder DIR` to name another, as the command-line tool does.

Right now `main` passes `QCoreApplication::arguments().mid(1)` to `InitGlobals` and sets the help property to the relative path "help/Index.html". `HelpPageUrl` likewise resolves against `QDir::current()`. Everything depends on the process's current folder, and `ProgramFolder()` reports the executable's folder in messages, which may not be where the data actually lives. I want a single start-up step, `OpenProgramFolder`, in a new `core/StartFolder.h`. It takes the argument list by pointer so it can consume `--folder DIR`, picks the folder (probably the current one if it holds the data, else the XDG one, filling it from the installed defaults), makes it the working folder and records it with `SetProgramFolder`. Then messages and `HelpFolder()` agree on it. If the step fails, the program exits with 2 before any window is built, because the window's core loads every data file.

The order matters. The folder has to be chosen after `QtPlatform` exists, since the step needs the platform (probably to report errors), and before the help property is set and the window is built. From then on `TakeScreenshotWhenShown` uses the local list, and so does a new hook that exits after the first paint, useful for checking start-up. `InitGlobals` still sees the list before `--folder` is removed, which needs a look. Tests should check `--folder`, the first-start copy, the help URL and the exit code.